When a spin edit is disabled, its embedded up/down buttons still paint as enabled, so the control looks half-active. The buttons should look disabled whenever the spin edit is disabled, and go back to normal when it is re-enabled. This keeps disabled forms visually consistent.

Right now TSkinUpDown::Draw takes IsEnabled only from IsWindowEnabled on the up/down's own Handle. When the up/down sits inside an edit (Embedded), disabling the spin edit does not necessarily disable the buttons window, so the painter keeps drawing the enabled face. I make Draw also look at the parent edit when Embedded: the buttons count as enabled only if both the up/down and its parent are enabled. That covers any embedded case where the buttons window itself is never disabled. Non-embedded up/downs keep depending only on their own state.

I also want TSpinEdit itself to call EnableWindow on its buttons. It should do that when the handle is created and on CM_ENABLEDCHANGED, because the buttons are a raw window and not a toolkit control, so nothing else keeps them in step. A test should disable a spin edit and check three things: the button handle reports disabled, and the top and bottom button pixels switch to the disabled colours. After re-enabling, the enabled colour should come back.